In the ReadAheadQueue header, ReadClock is forward-declared with its long doc comment far from its definition, and in the source ThreadWaits is declared separately from its body. Readers have to jump around to find each doc comment. The comments should sit right where these things are defined, and behavior should stay unchanged.

Inside ReadAheadQueue, ReadClock has a bare forward declaration carrying the full comment: it times one folder read from construction to End, reports whether the read was slow, and reports whether the thread gave up its core to wait. The class is defined further down, after the wait-count helper that ends with otherSleeps_ and readsLeft_, and that definition has no comment of its own. The same pattern shows up in the source file: ThreadWaits is declared with its comment above tLockSleeps and kReadsPerAsk, then defined below them without one. Nothing between the two points appears to need the earlier declaration, so probably both exist only to carry a comment.

I plan to drop each forward declaration and move its comment, word for word, onto the definition. Keeping the declarations and duplicating the comments is the other option, but that invites the two copies to drift apart. This is pure movement, so the code should compile to the same result. Still, I should check that nothing in the header refers to ReadClock before its definition, for example a member or signature in the wait-count class. No new test is needed, and the existing tests should pass unchanged.